The YOLOv5 letterbox always falls back to the calling thread's own scratch images, so a caller cannot supply its own buffers. The YOLOv8 path already allows this. A caller that must keep no state between calls needs the same for YOLOv5, and existing callers should keep working unchanged.

Today letterbox_yolov5 forwards to the shared internal letterbox helper with false and a hard-coded nullptr for the scratch argument. With nullptr, the helper uses the calling thread's own set of images, which persist until the thread exits. The helper already takes a LetterboxScratch pointer, and the header comment describes that scratch as a YOLOv8-only feature. So the gap sits only in this one wrapper's signature. Nothing in the resize or canvas logic needs to change.

I add a trailing LetterboxScratch *scratch parameter with a default of nullptr in the declaration and pass it straight through. With the default, existing call sites compile as before and still use the thread's set. I also broaden the header comment so it covers both models and explains the local-scratch case. A test should check that YOLOv5 output is identical whether scratch is null or a local struct, and that the local struct's resized and canvas buffers are the ones that get filled.